Restoring a saved first sector is too strict in one way and too loose in another. A backup of a drive whose first sector was wiped (all zeros, no 55 AA) cannot be put back at all. Yet any backup that does end in 55 AA can be written onto any drive at any time. That includes the wrong disk, or a disk whose first sector has changed since our write. Restores should go back only onto the drive the backup came from, and only while that drive still holds what we wrote. There should be a force option that overrides these checks.

Today restore_partition_table loads the backup through load_sector_backup, which insists on exactly 512 bytes ending in 0x55 0xAA. It then hands the bytes to replace_first_sector with no expected sector. That function opens the device, reads the current first sector and saves it as a new backup, then writes. Nothing ties a backup to the drive it was taken from, and nothing records what we wrote over it. So the signature check is the only guard. It blocks the legitimate case of undoing a write over a blank sector, and it says nothing about whether the target is the right disk.

The fix is to write a small undo record beside every backup at the moment it is made, inside replace_first_sector. The record holds the drive's identity (identify_drive on the path and the sector count, dev->length() / mbr_bytes), a UTC timestamp, and the sha256 of the sector we are about to write. The record and its helpers (undo_record, save_undo_record, load_undo_record, undo_refusal, sector_sha256) go in a new mbr_undo.hpp. If the record cannot be saved, I remove the backup file, clear backup_path and fail with "nothing written". A backup without its record would later be treated as an old-style backup, and that state is confusing.

On restore, I load the record first. With a usable record, the saved bytes go back whatever they hold, so load_sector_backup gets need_signature false. Before writing, undo_refusal checks that the identity matches and that the current first sector still hashes to written_sha256. I considered doing that comparison in restore_partition_table by opening the device myself. But replace_first_sector already reads the current sector and has the device open, and it is the right place for the identity too. So it takes an optional sector_check callback that runs after the `expected` comparison and before the backup is saved. A refusal there means no new backup is left behind. apply_partition_plan keeps calling it without a check.

Edge cases: a record that loads but has an empty written_sha256 is treated as damaged. Without force, restore refuses with the loader's message plus "--force restores anyway". With force, the load skips the signature requirement and no check is installed. A backup with no record at all keeps the old rule and still needs 55 AA unless forced. On that failure I append a note that it has no undo record and that --force restores it anyway. The check lambda captures the record by value so it outlives the optional.

Elsewhere, load_sector_backup gains the need_signature parameter, defaulting to true so existing callers keep their behaviour. The header comment for restore_partition_table must describe the new rules and the force parameter, which defaults to false. The command-line front end probably needs a --force switch wired through, and I still need to look at where that lives.

Tests should pin down several cases. A restore onto a different drive identity is refused and writes nothing. A restore after the first sector changed since our write is refused. A restore of an all-zero backup with its record succeeds and leaves the sector zeroed. A recordless backup without 55 AA is refused unless forced. A failed undo-record save leaves no orphan backup file. A refused check leaves no new backup in backup_dir.